The mouse-driven way of picking an item from a drop-down list lives in a single test fixture. Tests in this main-form fixture also need to choose selector entries as a user would, by clicking in the open list, instead of setting the index directly.

In another test fixture there is a `choose` helper. It opens the combo box popup, checks that the view is visible, scrolls to the item's model index, clicks the centre of the item's visual rect in the viewport, and then waits until the popup closes. That fixture's `newCompilation` helper probably relies on it. This fixture, which wraps `TMainForm` and exposes `ui()`, `pane()` and `col0()`, has no such helper. So its tests can only set selectors programmatically, which skips the `activated` signal a real click would send.

I'm moving the helper into this fixture as a static protected member, next to the other helpers, and adding the `QAbstractItemView` include it needs. It needs no fixture state, so static fits. Keeping one copy avoids duplication. I still need to check that the old fixture derives from this one, or otherwise reaches this helper, so its callers keep compiling after the removal. `ASSERT_TRUE` inside a void function only returns from the helper, not from the test, so callers may want to check for a fatal failure afterwards. A test should pin down that after `choose` the combo's current index equals the requested one and the popup is hidden.